Pairing videos with subtitles that carry a language tag (like "Movie.en.srt" beside "Movie.mkv") assumes a POSIX system throughout. It calls stat from sys/stat.h, treats path.native() as a narrow std::string, and finds file names by searching for '/' only. On Windows none of these hold. Native paths are wide strings and backslashes separate folders, so this step cannot build or run there. It should behave the same on Windows as on Linux, including for non-ASCII names, and report nothing new.

Today IsVideoFile runs ::stat and checks S_ISREG and a nonzero st_size. It then hands the name after the last '/' to scanner.PassesFilter. DropLanguageTagPartners keys a map of unmatched videos by string_views into each path's native() string, and takes a subtitle's name start from rfind('/'). On Windows native() is a std::wstring, so both the string_view keys and the name slicing are wrong in type. Backslash separators also go unrecognised.

I want one portable status call that the matcher and the rename batch also move to. Here I read regular_file and size from StatusOf(path, true); the true probably means follow links, as stat does. For text I use path.string(), which gives UTF-8 on Windows; the other call sites already make the same switch. I search for the name with find_last_of(kPathSeparators) rather than '/'. The catch is lifetime. string() returns a temporary, so the map's string_view keys would dangle. I keep the texts in a video_texts vector and reserve its full size first, so emplace_back never reallocates and moves strings out from under the views. Short strings kept in place would otherwise be invalidated. The subtitle path becomes a local std::string copy for the same reason. When no separator exists, find_last_of returns npos, and npos + 1 wraps to 0, as before.

A test should check that a tagged subtitle and its untagged video both drop out of the unmatched lists. Name slicing should also work with backslash separators where those count as separators. An empty video file must still not count as a video. I also want to confirm that StatusOf reports regular_file as false for a missing path.